The shared command-line test for usage errors has turned into a long list of per-subcommand message checks. It should go back to pinning the common contract: usage errors exit 2 with one message format, and help wins anywhere. Its cases should be enough to show that contract for several subcommands, so the test stays readable and less brittle.

UsageErrorsExitTwoInOneFormatAndHelpWinsAnywhere loops over a table of argument vectors, each with an expected exit code and a message fragment. Many entries test one subcommand's own parsing details rather than the shared contract. Examples are the analyze unknown-option text "expected: --frob", the sim sensor's rate parsing, the capture help text mentioning "appsink name=kesto", the text subcommand's missing KEY, and upload's --index -1 and empty --server. I am dropping those. The rest still covers exit 2 with the "kesto <cmd>: --opt:" prefix for analyze, capture and history. It covers help overriding a bad value through the analyze case with --help at the end, and the exit-1 runtime path through the empty upload data directory.

These checks probably belong with each subcommand's own tests. I still need to confirm that the sim rate message, the text KEY requirement, the upload index and server validation, and the capture help output are pinned somewhere else, because the text subcommand has no case left in this table. If they are not covered elsewhere, I should add those tests before the cases leave this table.